If a host starts a new check from inside a checker report, the new run can start while the previous run's final report is still pending. That report then describes the wrong run. A new check should be refused until the running one's final report has gone out.

StartCheck refuses only when m_CheckerThread is missing or isRunning(). The thread can return from run() before its queued completion reaches CheckComplete. In that gap, a host that calls StartCheck from a progress report gets a new start. The new run overwrites m_folder and the thread's outcome fields, so the pending final report no longer describes its own run. Testing isFinished() or the thread state alone cannot close this gap. Only delivery of the final report marks the end. So I keep a busy flag on Checker: set it just before start(), and clear it at the top of CheckComplete, before the callback check. That way a run without a callback never stays busy, and a host may start the next run from the final report itself.

Verifyer needs the same flag in StartVerify and VerifyComplete. A test should start a second run from each progress report and expect exactly one final report, or for the verifier, two finals that describe the right runs in order.